Before the desktop app execs itself in place (for a restart the page asks for), the web views' helper processes, such as the storage process, should be allowed to finish and exit on their own. Only helpers still running after that should be killed, because a helper killed early can lose what it was still writing. The shell does this waiting today in two hand-written loops. Nothing tests that a helper which ends when its pipe closes gets to finish its writing before the exec. I want this waiting kept in one place, and I want a test that pins the behaviour down.

The shell's `end_web_views` has two copies of the same loop. Each polls `platform::other_children_running()` until it reaches zero or `by` passes, sleeping 10ms between looks. One copy also drains the GLib main context on each pass, because the loop has already returned and the helpers need it turning in order to end. The other copy runs after the window thread reports that the views are closed. The logic is duplicated in GTK-specific code, so nothing at the platform level can exercise it. There is also no check that the exec preparation actually gives a helper its time before whatever is left is probably killed.

I'll move the loop into the platform layer next to `other_children_running`, as a wait that takes the deadline and an optional `meanwhile` callback. The GLib pumping then stays in the shell as that callback, and the loop can be tested without a toolkit. Because the count is checked before the clock, the wait returns true when no helper runs even if the deadline has already passed. It returns false only when something still runs at `by`, and it calls `meanwhile` only between looks. In the shell, the closed-on-the-window-thread path still waits only if the views closed before `by`. With the sleep gone, `<thread>` and the chrono literals are no longer needed there.

The test needs a process of its own, since the exec replaces it, so it is a death test in threadsafe style. Inside it:
- A runner group (`sleep`) is started first, to confirm the count sees exactly one other child. That child is a shell helper that reads stdin until EOF, sleeps 0.3 seconds, then writes a file.
- The pipe is `O_CLOEXEC`, so the helper holds only the read end on fd 0.
- The preparation closes the write end and waits.
- The exec'd shell exits 0 only if the file is non-empty, and it cleans up the temp dir.

Distinct exit codes mark each setup step that can fail.